The cash-account check in CadastroContas has to be handed the run context, the query runner and the error log as three separate arguments. Every other layout check goes through a single layout scope that already bundles all three. Because of this, the caller in CadastrosAuxiliares has to reach into the layout runner and pass those pieces one by one, and the check gets its database access and error logging by a different route from its neighbours.

The check should take the same scope object the rest of the layout code uses. Its behaviour must stay the same: which accounts get logged, the messages, when the user is asked whether to stop, and the return value.

Today checkCashAccounts takes a RunContext, a QueryRunner and an ErrorLog, plus the StopQuestion callback. It runs the cash query through queries.select, logs each row through log.ESCREVE_ERRO, and reads yearNumber and defaultBankAccountType from run. LayoutScope already wraps the same three things, and the file already includes its header. So the extra parameters only duplicate what a scope offers. They also force the caller, Gera_CadastrosAuxiliares, to pull m_runner.queries() and m_runner.errorLog() out by hand.

I'll change the signature to take LayoutScope& and keep the StopQuestion. The run context comes from scope.run(), so the year and class logic stays exactly as it is. The query goes through scope.select(cash). Each error goes through scope.error with the same sequence, kind, account, message and hint text. After that, the ErrorLog and QueryRunner includes in this file are no longer needed. In the header, the forward declarations of QueryRunner and ErrorLog become a single declaration of LayoutScope.

In Gera_CadastrosAuxiliares, the caller builds a LayoutScope from run, m_runner.errorLog() and m_runner.queries() right before the check, and that file gains the LayoutScope include. I considered reusing the scope that m_runner.run creates for the layout itself. But the check has to finish first, because its result feeds setCashAccountFault before the layout runs. So a short-lived local scope is the simple choice. I should still check whether LayoutScope's constructor or destructor does anything besides holding references, such as touching status or counters. If it does, this extra scope could change the layout's status or the log, and I'd need to know that.

The edge cases to keep intact are these:
- From 2015 on, every row is logged, and the stop question is asked only when something was logged.
- Before 2015, rows are logged only when the default bank account type, trimmed, is not "1". The question is asked under that same condition, even if no row came back.
- A "yes" answer still throws SilentAbort.

A test should run the check through a scope over both year ranges and both class values. It should assert the logged rows and their text, whether askStop was called, and the returned flag.